When a block of the ASCII-int fiscal data ends in the middle of a journal entry, the truncated entry passes through with no report. Users should get an error in the log naming the line where that entry begins, so damaged data is visible instead of going unnoticed.

Today the event buffer records EntryStart and EntryEnd events but keeps no state about whether an entry is still open. After PrepareBlock parses a block into the buffer, nothing can tell that the block stopped inside an entry. Scanning the stored events afterwards will not work: once the buffer passes its limit it drops events and Overflowed becomes true, so the entry start may never have been stored. I will track the position directly instead. EntryStart sets it from file_pos(), EntryEnd resets it to -1, and Clear resets it too. The value covers every event received since Clear, whether kept or not. A read-only accessor exposes it, and -1 means no entry is open.

The parser then checks the value at the end of PrepareBlock. It maps the offset to a line through LineOfBlockOffset and adds an error to the block's damage list, which ParseBlock writes to the log. Tests should cover these cases: a block cut mid-entry, a properly closed entry, an entry that opens past the overflow limit, and a buffer reused after Clear.